The report preview window has no way to search the printed text. Users can only page through or jump by page number to find a supplier or code in a long report. They need a find field in the toolbar, with Ctrl+F to reach it and F3 or Enter to go to the next match across all pages. A miss should be reported in the status line.

Today the TF_Preview class header declares a toolbar with the zoom combo, the page number edit and the viewer. It also declares a popup menu with go-to-page, zoom and exit items, and nothing for searching. I'll add a framed group, Panel5, to the toolbar. It holds a caption, Label4, and a QLineEdit, EdtLocalizar. I'll also add two popup items, Localizar1 on Ctrl+F and LocalizarProximo1 on F3, each with its click handler declared next to the others. I'm using menu items with shortcuts, not key handling inside the edit, because that is how the existing form binds Ctrl+G and Ctrl+Z. The form already registers handlers by name. Enter in the field reuses the find-next handler, so both paths search the same way. Panel4 has to grow to fit the new group.

A test should pin down several things. Ctrl+F must focus the field. The match must ignore accents and case and be found on the last page. The page edit must follow the viewer. F3 must move to the next occurrence and wrap round to the first page. A miss must leave the page as it is and show "Texto não encontrado" in L_Status. Searching must run over the pages already laid out, without producing the report again.